The token-table read benchmark gives a misleading picture. The table read is spread across threads, but the benchmark reports only the CPU time of the timing thread, so most of the work does not show. It also measures only a cold read, in which every table's rows are freshly allocated. Real blocks hand each table back so the next read can refill its rows. I want the read benchmark to report wall time and CPU time across the whole process. I also want a companion measurement of the read as blocks do it, so both costs are visible and can be compared.

BM_TableRead reads the 32,000-row table through the in-process kernel ten times. Each read makes eight embed requests and does base64 decoding and parsing. The result is discarded after DoNotOptimize. Google Benchmark's default CPU time counts only the main thread. The read probably fans its work out across several threads, so the reported CPU figure understates the real cost, and the time column does not reflect elapsed wall time either. I am adding UseRealTime and MeasureProcessCPUTime, so the time shown is elapsed time and CPU time is summed over all threads. I am also updating the header comment to say so.

The block itself does not throw tables away. It returns each one through Table::keep so the next Table::read can refill the existing rows instead of allocating them again. A second benchmark, BM_TableReadKept, mirrors that behaviour. It reads, checks that rows.size() is 32000, and then moves the table into keep. A failed read or a wrong row count calls SkipWithError rather than keeping a bad table. It uses the same flags as BM_TableRead so the two numbers compare directly. The first iteration still starts cold, and with only ten iterations that one cold read will slightly inflate the average. I am leaving the original benchmark as it is so the cold cost stays visible alongside the kept one.